The report and recalc commands open a database without checking its schema version. On a database older or newer than the program, they run against the wrong schema. They should refuse instead, and say why. For an older database the message should also give the exact upgrade command.

Today reportCommand and recalcCommand connect, either through schema::connectForReading or, for recalc, connectAsAccount, and then go straight to work. Nothing compares the version stored in the database, which readVersion returns, with current(). An outdated database therefore probably fails later with confusing SQL errors, or yields wrong results. A newer one is used by a program that does not know its layout. The upgrade module already has readVersion, current() and newerDatabaseMessage(). I add one helper there that throws db::DbError when the versions differ. Both commands already catch DbError right after connecting and print "Не удалось открыть базу данных", so the refusal uses their existing error path.

There are two cases. If the database is newer, I reuse newerDatabaseMessage() and add both version texts. If it is older, the message suggests "vedomir --upgrade" with database.databaseName(). For reportCommand's read-only copy, that name is probably the temporary copy and not c.path, which I still need to check. Putting the check in a shared helper keeps the wording in one place. Tests should cover three outcomes: an equal version passes, an older one gets the upgrade hint, and a newer one gets the newer-database text.